The recents store currently reaches into the app layer. Opening a capture from history drives the editor and the main window directly. It also owns the history setting keys that tests and other code refer to through it. History should be a lower-level module that knows no window. It should ask for the editor through a signal instead, so the app decides what to show. It should also stop defining setting keys that belong with the other settings.

Today RecentsStore::open is documented as opening the capture in the editor. Its tests include app/AppRouter.h and capture/Toast.h, which suggests the store depends on the router and window machinery. The header also carries static keepKey and compactKey strings ("history.keep", "history.compact"). Tests use them, and probably other callers do too. That ties history to the app and scatters setting names.

I'll keep open's job of reading the capture, and deleting the entry from the store when the file has gone. Instead of showing anything, it will emit a new editorRequested(image, sourcePath, style) signal. The style is always none here, but I'll give it the same shape CaptureService and QuickPanelController use. That way a single app-side wiring function, openInEditor, can handle all three: it calls AppRouter::openEditor and then shows the editor page. That needs core/BeautyStyle.h in the header. I'll reword the captureWritten comment to say it also serves an editor opened before the file existed, and give capturesRemoved its own comment.

I could keep the key constants on the store and add a signal anyway. But the keys belong with the rest of the settings, so I'll drop them and point tests at Settings::historyKeep and Settings::historyCompact. Callers of the old names must be updated, and Toast moves to widgets. Tests should pin down two things. First, open on a readable file emits editorRequested with the image, the path and no style. Second, a missing file emits nothing and deletes the entry. The existing keep-limit and compact parsing tests must pass unchanged under the new key names.